After a swap scores, a player who presses Enter at once (as most do on hearing the result) finds the key ignored. The round is already over, but the swap period has not closed yet, so the press is dropped and they must wait out the close and press again to end the rest. Enter pressed in that gap should be remembered, so that when the period closes the next round starts straight away, with no rest. A held key should still start only one round. After the last round the game should end normally, and a new game should need a fresh press, so the final score is not wiped before it is seen.

In OnKeyDown, Enter is refused while m_bSwapTimerRunning is set. That is right, because after a swap the state already reads rest, but CloseSwapPeriod has not yet produced the after-sum, started the rest timer or advanced m_nRound. Starting a round from there would replay the same round and let a second swap score. The trouble is that the early press is thrown away rather than refused for now.

I won't start the round in the key handler by running the close early. The close does the after-sum, the score table and the time-up announcement, and these should stay in their usual order. So I'll note the press in a new member flag and let CloseSwapPeriod act on it. In the branch where m_nRound < kRounds, if the flag is set, the close increments m_nRound and calls StartRound(false) in place of entering the rest state and setting kRestTimer. StartRound clears the flag, so a held key that sets it several times still leads to exactly one round. A stale press is also cleared whenever a round starts by any other path. I'll only set the flag when m_nRound < kRounds. On round 10 the close then ends the game as before, and a new game needs its own press.

The flag goes in the header next to the timer flags. The tests need to check these things. Repeated Enter during the gap changes nothing until the close. At the close the state becomes swap period, round 2, with no rest timer running and only the go cue. The after-sum and score cell are drawn before the "Round 2" label. Tests that relied on the old second Enter must be updated.